When `pdf` refuses a page that the player stopped on, the Windows-host tests only check that it names the page. They never check that it says why, so a refusal for the wrong reason would still pass. Several costly but legitimate pages also lack end-to-end coverage: a page that sets 257 clip paths, a dashed path of millions of dashes, and a dashed line running far past the page. Each should be drawn exactly as it asks. A page that restores a saved state beyond the number a play keeps should be refused, and the message should give the reason.

The fixture helper `expect_pdf_after_a_good_page` writes a good page of lines, then the page under test, into C:\out.pdf. It expects exit status 0 and the file when the page is drawn. Otherwise it expects status 1, no file, and the `refused` text in the output. Every case in the budget test passes "page 2: playing stopped after " as that text. So the one refused case, `endless_dashes_page`, passes whenever the player stops for any reason. A failure in some unrelated limit would look the same as the dash-work limit doing its job.

I'll give the helper an extra `cause` argument, defaulting to an empty string, and check it with a second `find` only in the refused branch. An empty string is found at position 0, so existing callers and drawn cases keep working untouched. I prefer this to folding the cause into `refused`. The "page 2: playing stopped after " prefix and the reason probably have something between them, such as a record count, so one substring could not cover both. `Case` gets a `cause` field with a default of "" for the same reason. The refused dashes case expects "records: dashes and curves took too much work". The saved-state case expects "records: more than 100000 saved states". These texts have to match what the player actually reports, which I still need to confirm against its limit messages.

The clip case builds 256 clip paths that each cover the whole page, ANDed in turn. A 257th, inset 1240 horizontally and 1240·7/5 vertically, then cuts the page to its middle, and a red rectangle is drawn over everything. `red_middle` then proves the 257th path took effect. The middle reads dark and the point at an eighth of the width and height reads white. At 600 dpi the page is roughly 4960 wide, so that point lies inside the 1240 inset. If something dropped clip paths past some count, probably 256, the corner would come out red and the check would fail.

The dash case uses a geometric flat-capped pen 60 wide with a user style of 300 on, 300 off. One poly_polyline record holds a line of 8 dashes at row 2000 and 100 lines of 20,000 dashes each at y 10,000,000, far below the page, which makes 2 million dashes in one record. A separate line at row 5000 runs to 60,000,000, which is 100,000 dashes, and has to be stroked in pieces. At the 20 dpi the grey render uses, each dash is 10 pixels. So `dashed_rows` checks, for eight dashes on both rows, that pixel 20k+5 is dark and 20k+15 is light, with the row divided by 30. If the pieces are cut anywhere but inside a gap, or the dash phase slips between pieces, these samples move. The same goes for the off-page lines eating the budget before the visible line is drawn.

The existing endless-dashes page and the new saved-state page come from the damage helpers. The saved-state page saves 100,001 states and restores the last one by default, which must stop the player. The unit-level limit tests elsewhere check these limits at their exact edges. This test is meant to prove that the whole `pdf` command reports them.

I'll also extend the comment above the test so it says what each new case shows: the 257th clip path cuts what follows, the long and far dashed strokes show their dashes, and the deep restore is refused with a stated reason. The comment on the helper should mention `cause` alongside `refused`.